A font height or weight read from a hand-edited settings file can be any 32-bit number, and extreme values break font creation. Negating the minimum height overflows, and huge heights ask for absurd pixel sizes. The window should still open with a drawable font whose size and weight stay within sane limits. The stored setting itself must stay untouched, so it is written back exactly as read.

Today FontFromLogFont turns a negative lfHeight into a pixel size by casting the negated LONG to int. For LONG min, that negation overflows before the cast. A positive height goes through PixelSizeForCellHeight. That function returns the raw cellHeight when the probe metrics report no line height, and otherwise only guards the lower bound with std::max(1, …), so a huge height turns into an enormous pixel size. I want one helper that takes a double, clamps it between 1 and an upper bound of 2048 pixels, and rounds. All three paths then go through it. Negating after converting to double avoids the overflow entirely, so I don't need a special case for the minimum value. I prefer clamping at the point of conversion to the QFont over rejecting or rewriting the stored LOGFONT, because the setting should round-trip unchanged.

The test should cover LONG min and max for both height and weight, a too-large -5000, and -1. It should pin the pixel size to 2048, 2048, 2048 and 1, and check that the weight lands within 1..1000. The weight mapping needs a look to confirm it already clamps. A window-level test should also confirm that Font_1 at these extremes still opens, shows a 2048-pixel font, and saves the original string back.